The tone-level header includes the PNG reader only to get the RGBA image type, and it also declares a general pixel-buffer size check that has nothing to do with tone levels. Tone code should depend only on the image type, and that check should live with the image.

This header declares EvenToneLevels, ToneLevelsAt and DarknessCoverage. To reach RgbaImage it includes the PNG reading header, so anything that uses tones is also tied to decoding. It also declares PixelsMatchSize. The function returns false for a negative width or height. Otherwise it is true only when the byte count is a whole multiple of kBytesPerPixel and equals width times height pixels, with that product computed in 64 bits. The check is about the image itself, and other image code probably wants it without going through tones. The same untangling is under way elsewhere: ApplyCoverage is moving into the coverage code, and the layers header is switching to the image header too.

I switch the include to the image header and move both the declaration and the definition of PixelsMatchSize next to RgbaImage. DarknessCoverage still calls it, so it has to stay visible through the new include. Other callers that got it or RgbaImage through this header or the PNG header still need a look. Tests should pin PixelsMatchSize's results for negative sizes, for a byte count that is not a multiple of the pixel size, and for an exact match. They should also check that DarknessCoverage still fails with "the image's pixels do not match its size".